In the channel table, screen reader users hear stale text. When the contents of a cell change, for example after an edit, a paste or a change made elsewhere, the screen reader keeps reading the old value when the user navigates back to that cell. Changed cells should be reported to assistive technology so that what is read always matches what is displayed.

Today ChannelTableView sets up its headers and delegates, but nothing tells the accessibility layer when the model's data changes. A screen reader caches the names of the cells it has already read, so after the model emits dataChanged it probably keeps announcing the cached text. I plan to connect to the model's dataChanged signal in the constructor. For every cell in the range from topLeft to bottomRight I will post a QAccessible::NameChanged event on that cell's accessible interface, which I get from the table's tableInterface()->cellAt(r, c). Fixing this in the view, rather than in ChannelTableModel, keeps accessibility code out of the model and lets it apply to every path that changes data.

Edge cases: when no assistive technology is running, QAccessible::isActive() returns false, and I return early so I don't create accessible interfaces for nothing. The query for the table, its table interface and cellAt can each return null, so I check all three. A large range, such as a whole-model reset emitted as dataChanged, costs one event per cell. That is acceptable when a reader is active. A test should change one cell while accessibility is active and check that a NameChanged event is posted for exactly that cell. It should also check that no event is posted when accessibility is inactive.